In the list window, the owner filter is an editable drop-down, and typing a name and pressing Enter narrows the list. Picking a name from its dropped-down list should narrow the list in the same way. Users expect both ways of choosing an owner to behave the same, and a filter that looks set but was never applied is misleading.

The filterChangesQuery test already checks that Enter in ownerBox's line edit narrows the rows to 甲 and 丙. Nothing checks a pick from the box's popup list, and that path probably goes through a different combo signal than the line edit's return. So a pick can update the shown text while the query never hears about it. The window should react to a list choice the same way it reacts to Enter. I want that handled in the window's wiring, probably by listening for the activation of a list item as well. Watching every edit-text change would refilter on each keystroke, which is not what this editable box is for.

The test needs care because the box's list is only built when it drops down. So I show the window, call showPopup, and wait with QTRY_VERIFY until the view is visible. Then I set the current index to row 1 and press Return on the view. I first check that currentText is 李四, so a failing row check cannot just mean the wrong name was picked. After that, the expected rows are none at all, which shows the pick really reached the query.